Building a channel's trace for the trend plot costs more than it has to. Every time samples are appended, each channel's points are built into an intermediate vector. Then that vector is copied again into the plot's own point list and into the value-range index. All of this goes through a type-erased callable per sample. With many channels and a fast sample rate this doubles the allocation and copying on the hot path. The plot should get the same points, breaks in the same places, with no throwaway intermediate list.

Today TraceOf walks samples [first, ring.Size()). It first finds the first break after the sample before `first`, using upper_bound. Then it pushes a NaN point for each break that lies before a sample, followed by the sample's own point, into a std::vector of TracePoint. The value is computed through a std::function. TrendPlot::AddTrace then loops over that vector a second time. It builds the QCPGraphData vector and appends the non-break points to the channel's ValueRangeIndex. The cost comes from the intermediate vector and the indirect call, not from the logic.

I'll make TraceOf a header template that takes both valueOf and an `add(key, value)` sink, keeping the same traversal exactly. A break is still a NaN value, so AddTrace can append straight into a reserved QVector and feed the index when the value is not NaN. I considered returning a lighter struct or keeping the vector with a template valueOf. Either way the second pass and the extra buffer stay, so the sink is the better shape. TracePoint no longer belongs in the production header, and the .cpp's definition and <limits> include go away. The header now needs <algorithm> and <limits> instead of <cmath> and <functional>. Any other caller of TraceOf probably needs a look.

The tests used TracePoint and the vector-returning form. I'll define TracePoint locally in the test and add a Collect helper that gathers the sink's calls into a vector, and route Replay::Trace and the piece-by-piece loop through it. The existing table should then still pin down the same behaviour. That covers breaks between samples, nothing emitted when `first` is past the end, and piecewise traces matching the whole trace.